Computing isotopic distributions for many formulas in a row is slower than it needs to be. Each call rebuilds every element's distribution for its atom count from scratch, even though batches of isomers, homologues and repeated formulas share those same pieces. We want a way to compute many distributions in sequence that reuses this shared work, with results identical bit for bit to the single-formula `isotopicDistribution`. Like that function, it should report failures as result codes rather than throw. Memory use must stay bounded on long batches, and one object is used by one thread at a time.

Right now `compute` starts from `unit()` and, for each symbol and count in `formula.counts`, convolves the running aggregate with `elementAggregate(*findElement(sym), n)`. That per-element aggregate depends only on the element and the atom count. So C6 in glucose and C6 in a sodium adduct of glucose are recomputed every time. For big counts like C254 in a peptide-sized formula that costs a lot, and a batch caller pays it again and again.

My plan is to let `compute` take an optional source for element aggregates. It is a plain function pointer plus a void context, defaulting to null, so `isotopicDistribution` behaves exactly as it does now. A stateful calculator class then supplies a cache. The class hides its map behind a pImpl, keeps the header free of `Aggregate`, and is non-copyable. The map key is the `Element` pointer together with the count. Keying on the pointer works if `findElement` returns stable addresses into a static table, which probably holds and should be confirmed. Results are bit-identical because the cached value is the very same `elementAggregate` output, and it is convolved in the same order. To bound memory, once the map holds `kMaxCachedAggregates` entries I clear it entirely before inserting. `std::map` references stay valid on insert, but a reference returned earlier would dangle after a clear. That is fine here, because each reference is consumed by `convolve` before the next lookup. The calculator's `compute` goes through `guarded`, like the free function, so it never throws. The header needs `<memory>`, and this file needs `<map>`.

The test should run a mix of formulas twice through one calculator: repeats, isomers, homologues, a large peptide formula, and `Sn10`. It should compare code, peak count, and every mass and intensity by exact equality against `isotopicDistribution`. It should also check that an unknown element still gives the parse error code.